The window screenshot tool always captures the feature dialog on one fixed page: the current-year political areas. For the README we want to choose which page of the feature dialog is captured, so other pages can be shown too. When no page is chosen, the shot should show the roads page. The usage line should document the option.

Right now main takes exactly two arguments, the config and the output directory. After running the window it opens TFeatureDlg, calls ShowPage(13) and saves features.png. The page index is hard-coded, so the only way to picture a different page is to edit and rebuild the tool. I want an optional leading "--page N" that sets the page passed to ShowPage, with 1 as the default. Page 1 is the roads, so that becomes the default picture.

I'll keep the parsing minimal. When exactly four arguments are given and the first is "--page", I drop that flag, take the next argument as the page with toInt, and leave the usual two-argument check to handle everything else. Pulling in QCommandLineParser for one option feels heavier than a small tool needs. The argument list has to become non-const for this. One edge case: a non-numeric N silently becomes 0 through toInt, and that goes straight to ShowPage. I'll accept that for a dev tool. Both the usage text and the header comment need the new syntax and the new default. A check should confirm that running with no flag captures page 1, that "--page 13" reproduces the old political-areas shot, and that a bad argument count still exits with 2.